The report's eccentricity charts are titled "Tragfähigkeit abhängig von der Exzentrizität - …" for both the weak axis z-z and the strong axis y-y. That wording reads awkwardly and doesn't match the engineering term. Both titles should read "Traglast in Abhängigkeit von der Exzentrizität - …", so the printed report uses the proper German phrasing.

The diagrams test in ReportDiagrams checks that the content holds four charts in reading order under the "Diagramme" section. It matches each chart by title text. The second and fourth titles currently say "Tragfähigkeit abhängig von der Exzentrizität". That phrase is clumsy German, and "Tragfähigkeit" is the wrong term for what the plot shows, which is the load a member carries as eccentricity varies. The standard wording is "Traglast in Abhängigkeit von der Exzentrizität".

The real fix is in whatever builds the report content. That is probably a title string or a translation entry, and I still need to find it and update both the z-z and y-y variants so they stay consistent. The interaction diagram titles stay unchanged. Here the test expectations get the new strings and nothing else: the order, the count of four, and the compact-plot width check stay as they are. Matching the full title, suffix included, pins both axes, so a half-renamed title would fail.